The MIP driver has no solution polishing today. When branch and bound stops on a time, node or other limit, the run simply ends. Users who set the polish-after parameters expect the search to carry on afterwards from where it stopped, under new limits, so that it can improve the incumbent. This needs the stopped search to be continued, not started over from the root.

At present `Search::run` builds the root node, processes it, and keeps the node to work on next in a local `current`. The loop then checks for stop, for an empty tree, and for termination against `s_.term`, and it ends by calling `finish(current.get())`. When the loop exits on a limit, that local pointer and with it the node being worked on are gone. Only the queue still holds work, so nothing can take the search up again. Polishing needs to continue from the open nodes with new termination settings, so the pending node has to live past one call.

I will move `current` into a member, `current_`, and split the loop out into `search_loop()`. `run()` then only sets up the root and calls the loop. A new `resume(term)` replaces `s_.term`, clears `stop_`, and runs the loop again, so the incumbent, the queue and the counters carry over. If `lp_` is null, the root was never set up, and `resume` falls back to `run()`.

`finish` runs at the end of every pass. I still need to check that calling it twice is harmless, for the bound and the record. I also need to expose `record()` so the polish code can read it. A test should stop a search on a node limit, then resume it. It should check that the node count keeps growing rather than starting over, and that a tree that is already fully explored reports optimal straight away.